The fuzz drivers for the parameter-file reader, the listing reader and the batch-line tokeniser each carry their own copy of the same standalone main: read a run count from the command line, replay a fixed set of sample inputs, then generate seeded random inputs biased towards bytes that matter, and print a summary. The copies are drifting apart and are tedious to maintain. I want each driver to state only what is particular to it, with one shared loop doing the rest and behaving the same everywhere.

Right now this driver's main, built under NAVLOR_FUZZ_DRIVER, takes the run count from argv[1] with strtol, defaulting to 20000. It feeds each hand-written sample through readAndWriteBack, then seeds a std::mt19937 with 20260607. Each input is 300 bytes long at most, or 4000 on every fiftieth run. One byte in three is uniformly random and the rest come from the interesting table. At the end it prints "%ld inputs read without fault". The listing driver is the same apart from its samples, table, per-input function (readAndCheck) and wording. The batch driver uses 80 and 2000 as the lengths and one random byte in four, and it wraps each input with QString::fromLatin1 before takeApart.

Since apart from the random-byte ratio only the table, the two lengths, a label and the per-input action differ, I'm putting the loop in a shared runFuzzDriver in tests/support/fuzz_driver.h. Each driver describes itself with a FuzzDriverShape and passes its samples and a lambda that calls its own per-input function, here readAndWriteBack. I'm not adding a fuzzing framework or a fourth hand-copied loop. Because the shape has no field for the random-byte ratio, I still need to check how the helper handles the batch driver's one-in-four against the one-in-three used here. The samples have to keep the split "A\x1A" "B" literal, because otherwise the hex escape would also take in the B. The interesting table keeps '\0', which only the generated inputs can contain.

Alongside this, the same cleanup moves the duplicated BusyCursor and WorkGuard classes into shared headers. A check of the shared helper should confirm that it honours the argv run count and replays every sample first. It should also confirm that a fixed seed gives the same sequence of inputs on every run, and that it returns 0 when no input faults.